Every time a column is asked for any script tag, it builds its quoted name, even when the tag never uses it. Script generation asks each column for many tags, so this needless string work adds up on large schemas. Only compute the quoted name for tags that need it.

Right now TColumn::ScriptValue works out quotedName at the top of every call, through schema->NameQuote(FName, quote) when there is a schema. Most tags it answers, such as U_TABLE_CN, DATA_TYPE and NOTNULL, return something else entirely. Only COLUMN_NAME and the CHECK branch (where VALUE is replaced with the name) use the quoted form. NameQuote builds a new string each time it quotes a name, and ScriptValue is probably called once per macro per column, so most of that work is thrown away.

I will make quotedName a small lambda that captures schema, quote and FName, and call it in the two places that need it. The result stays exactly the same: no schema means bare FName, and the quote flag still comes from the designer, defaulting to true. I choose a lambda over repeating the expression at each use so there is still a single definition. CHECK still returns early when DomainConstraintsApart applies, before it would compute the name. A test should check that COLUMN_NAME and CHECK output are unchanged, both with and without a schema and with quoting on and off.